Crop outputs fail when their planned file name is taken between planning and writing. A batch run that meets an existing name should move that output on to the next free numbered name, such as name_0 or name_1. It must not take a name planned for another output in the same run, and it must report which name it actually wrote. Keeping an existing file must never overwrite it, even if another writer races us. Whole-file rewrites should also be on disk before they replace the old file, so a crash cannot leave a truncated replacement.

Today AtomicOutputFile takes only a path. Open makes up to 100 attempts to create a hidden ".pelmora-<random hex>.part" file in the destination folder with "wbx", and Commit(Existing) flushes and closes it and then renames it. kReplace goes through MoveFileExW or std::rename. kKeep goes through QFile::rename, and if that fails the error says "already exists" when the target now exists. Nothing syncs the data, and nothing cleans up a .part file left by a crash. The only choices are "replace" and "fail", so the crop callers that pass ExistingOutput::kKeep simply fail an output whose planned name is gone.

The cause is that naming is decided too early and too loosely. A keep-rename that checks for the target and then moves is a check-then-act step, and it can lose a race. Looping over "does name_N exist?" before renaming would have the same gap, plus a second one. I want the file system to decide, in the one call that takes the name. So naming moves into an OutputSession that owns a folder. It opens temporaries, finishes them (optionally durably), replaces a name, or claims a name and answers kClaimed, kTaken or kFailed. When the policy does not replace, the temporary can be opened without a name, because only a replacing commit needs a rename. The class then carries an OutputPolicy instead of a bare enum. That policy holds the existing-output mode, a durable flag, an optional shared session, and a heldForOthers predicate.

Commit becomes argument-free. It finishes the temporary first, then names it according to policy. ClaimFreeName tries the planned path, then stem_0, stem_1 and so on, following the comment's note about how MakeUniquePath numbers names. It skips any candidate that heldForOthers reports as planned for another pair, and stops after kMostNumberedNames so that a file system giving nonsense answers cannot make it loop forever. On success, finalPath_ becomes the claimed name, and a new FinalPath accessor exposes it. TemporaryPath goes away.

Edge cases come next. A session passed in for a different folder must not be used, so Session() compares cleaned absolute folders and falls back to a session it owns. Open must be idempotent, so a second call just reports whether a stream exists. Commit without an open stream must give a "not open" error instead of succeeding silently. Any failed naming discards the temporary, and Discard does nothing when nothing is open. WriteFileAtomically also had a quiet bug: when fwrite failed it copied ErrorText, which was still empty. It now reports the errno text itself. It also opens a session, removes leftovers in that folder, and replaces durably, so the header comment can promise the new content is on the disk.

Callers have to follow. EncodeJpegFile, LosslessCropMany's CropOne and RecompressCropMany take a policy instead of ExistingOutput and report the written path. CropPairs passes the policy through, fills the outcome's output field, and builds the set of planned names that heldForOthers checks. I still need to look at any other users of Commit(Existing) or TemporaryPath, and at how OutputSession implements unnamed temporaries and claiming on each platform.

Tests should cover these cases:
- With kNextFreeName and the planned name occupied, the output lands at stem_0 plus the extension, and FinalPath says so.
- A candidate held for others is skipped.
- With kKeep and an existing target, the commit fails with "<path> already exists", the old file is left untouched, and no temporary remains.
- kReplace overwrites the target.
- Destroying an uncommitted file removes its temporary.
- A session for another folder is ignored.
- WriteFileAtomically returns a non-empty error when writing fails.